When the batch converter gets SIGINT, SIGTERM or SIGHUP, it only stops before its next row. A long statement or an engine that is still busy can keep it running. At exit it can also wait on the embedded engines' own shutdown. A stop should end the run at whatever stage it is in: drop the unfinished document and its temporary files, keep finished documents, and exit with 128 plus the signal number. Separately, users want to be able to leave saved queries out of a conversion.

Today main installs the stop signals and, when the run ends with `stopped` set, prints "stopped by signal N" and returns 128 + signal. Returning from main runs the normal exit path, including the engines' own ends, and those wait for their work. A stop therefore does not end promptly. The stop handling is moving to a process-wide StopRequest. The handler raises it, and if the run has not ended by itself after a while, it ends the process through endStopped() and _exit. That leaves two paths that could finish the process at the same moment.

So in main I take StopRequest::exitGate() before ending, which probably makes the stopped path and the handler's forced end exclusive. Then I call cli::endStopped(signal), which removes what the process leaves behind and prints the stop, and leave with std::_Exit(128 + signal). I use _Exit instead of return or exit because the goal is to skip the engines' atexit teardown; the temporary files of the documents being written are already gone by then. This needs <mutex> and <cstdlib>. The comment on installStopSignals changes to say "at whatever stage". I still need to check that endStopped is not also called by the handler while main holds the gate, and that stdout is flushed before _Exit, which the existing fflush covers.

The second part: options.carryQueries follows the new --no-queries flag. A test should check that the exit status is 130, 143 or 129 for the matching signal, that earlier documents stay, that no temporary folder is left behind, and that --no-queries produces a document without queries.